The runner's transcript prints every command exactly as it was typed. A password typed into a secure field therefore appears in clear text in the echoed line and in the step screenshot's file name. Anyone reading a saved transcript can read the password. Instead, such text should show as one bullet per character, while the command and field name stay as written. Scripts also cannot empty a field before retyping it: typing again adds to what is already there. A `clear FIELD` command is wanted for this. The help text should also describe what `tap` can now reach: a picture name, a class, and rows that need scrolling.

Today `Runner::execute` parses the line, then echoes `trim(line)` when echo is on. When a shots directory is set, it passes the raw `line` to `Render::stepFileName`. The echo and the screenshot name come from the same text, so both repeat whatever follows `type FIELD`. The cause is that nothing asks whether the target field is secure before printing. The parser already has the information needed: `RunnerCommand` carries `field` and `text` for a Type. The missing piece is a way to ask the driver which text field a name resolves to. I'll have the driver expose `findField` and use the same lookup that `type` and `clear` use, so the transcript judges the same field the action will hit.

I'll put the rewriting in a separate `echoed(line, c)` that returns the line as the transcript shows it. `execute` then uses that one string for both the echo and the step file name, so the two cannot drift apart. Only a Type with non-empty text is touched. For every other command, `echoed` returns the trimmed line. If the field is found and is not `secureTextEntry`, the line is also left alone. When the field is not found, I still mask the text, because a name that matches nothing may be a mistyped password field, and showing the password then would defeat the point. To keep the prefix exactly as the user wrote it, including any quotes around the field, I run `takeArgument` twice on a copy to skip the verb and the field, then cut the trimmed line at what is left. One bullet goes per character, not per byte: I count bytes whose top bits are not 10, so a CJK character in the password becomes one bullet.

`clear` follows the style of the other one-argument commands. `takeArgument` fails on an unclosed quote, and anything left after the field is refused along with an empty field. It also needs a new `Clear` kind, a case in `act` that calls `d.clear(c.field)`, a line in `kCommandHelp`, and the header comments updated for `field`. The driver's `clear` should behave like repeated delete key presses until the field is empty, so the field's delegate sees the change as it would from a user. The `tap` help lines should also explain the fallback order the driver now follows: visible text, then picture name, then class, with lists scrolled to the target when needed.

Edge cases: an empty typed text keeps the line unchanged. A quoted text containing a blank is still counted character by character, including the blank. The screenshot name must use the masked form too.

Tests should check that `clear X` and `clear "a b"` parse, and that `clear` alone and `clear a b` are refused. They should also check that the new `tap` forms parse with the right index. In a running session, an ordinary field echoes its digits. A password field, a quoted password, and an unknown field each show the right number of bullets, and none of the secrets appear anywhere in the output. The unknown field counts as the only failure. Clearing the phone field and typing again should leave only the new number on screen.